The main window's client size is fixed at a value picked for a Windows-style frame with 3 px borders and a 26 px caption. That gives the intended outer size of 437 × 355 only under that frame. Under other window managers, such as openbox with a 20 px caption and 1 px borders, the outer window ends up the wrong size. The window should fit its client area to whatever frame it actually gets, keep its size when there is no frame, and never shrink below room for the tab control.

Message boxes have a separate problem: a title longer than the text gets cut off in the caption. Boxes should be wide enough to show their title.

Today the header fixes client_width and client_height at 431 × 326, derived from the usual Windows frame, and centred_position places the window using outer_width and outer_height. Nothing ever looks at the frame the window manager really draws. Under a frame with 1 px borders and a 20 px caption, the outer window comes out smaller than 437 × 355.

I'll put the arithmetic in a pure function, client_size_for_frame(QMargins). It subtracts the left and right margins from outer_width and the top and bottom margins from outer_height. Keeping the arithmetic pure means it can be tested without a window manager. The window then calls it once the frame is known. A frame only appears after showing, and it may show up late, so a short-interval timer (frame_check_) polls fit_to_frame until the frame is there. That is more reliable than trusting the first show event. Show and move events, plus a QGuiApplication-level check, probably hook into the same path. Those still need a look in the window's source.

There are two edge cases. First, with no frame, as on offscreen, the margins are all zero. The formula would then give exactly 437 × 355, yet the header comment says the client size should stay as it was without a frame. So fit_to_frame has to skip resizing when the margins are empty, and the size stays 431 × 326. Second, a frame thicker than the outer size allows must not squeeze the tab control. I'll add min_client_width 424 and min_client_height 320 as floors and clamp with std::max.

For the message boxes, I'll route creation through the message-box header, with a make_message_box factory and a fit_title helper. That helper widens a box so its title fits in a bold caption font, plus an allowance for the caption's icon and buttons. The fatal box currently calls QMessageBox::critical directly. It needs to build the box itself so fit_title can run before exec. Widening must not break the label: its text must stay unchanged and fit on its line.

Tests should pin down the following. Data-driven cases for client_size_for_frame: openbox gives 435 × 334, the Windows frame gives 431 × 326, no frame gives 437 × 355, and the thick frame clamps to 424 × 320. A shown window offscreen keeps 431 × 326 after a short wait and sits at centred_position of its screen's available geometry. For the boxes, cover the finish, warning and fatal texts and a title much longer than its text. Each box's width must be at least the bold title width plus caption_allowance. The qt_msgbox_label text must be unchanged, and the label must be at least as wide as its text.